Today there is no way to get a site's daily byte totals out of Tarvo from a script. Launching the program always means building a QApplication and opening the main window, so it cannot run on a machine with no display. Scripts need a "tarvo --export" that writes the history as CSV headlessly and quits.

Right now runTarvo builds a QApplication first thing and then goes on to the window. A QApplication needs a display, so a cron job or a headless box cannot use the binary at all. The check for an export request has to happen before any GUI object exists. I collect argv into a QStringList myself, because QCoreApplication::arguments() is not available until an application object is built. I ask ExportCommand::wanted whether this is an export run. If it is, I build only a QCoreApplication and set the same application and organization names as the GUI path. That way QSettings-backed values, such as the connect string, resolve to the same place. Then I return ExportCommand::run's exit code without ever touching the window.

For the database I pass Tarvo.mdb in applicationDirPath. That matches frmMain's default when no folder is given, but I need to check that this is right if a folder override is in use. Argument parsing, the date range and the CSV shape stay inside ExportCommand. A test should pin down that an export run produces output, exits with status 0, and starts no window. The benchmark that compares the export against the sqlcipher shell's CSV output also covers speed and memory.